When I copy a part number, identification code, product key or order number in another program, the catalogue ignores it and I have to paste it into the search myself. It should find the product from the copy automatically. It should also let me choose follow-up actions that run after a clipboard hit or after pressing Return, to save repetitive clicks.

Today SearchController knows only searches typed into its fields. On Return in a search field it runs a pending search and otherwise does nothing. In the list, Return is not handled as a signal. selectProduct, lookUpProductKey and lookUpOrderNumber exist, but nothing chains them for a single piece of outside text. So I am declaring searchCopiedText in the header, with a ClipboardHit result delivered through a callback. The callback is needed because the identification-code and order-number lookups answer later. The order is fixed: first a local selection of the search text, then the copied lines as an identification code (only when IdentificationCodes::mayLookUp allows it), then a product key, then an order number online.

It calls dropPendingLookups first, so a newer copy cancels the answers awaited for an older one. I am also adding a returnPressed signal. It fires on a Return key release in the list, and on Return or Enter in a search field when no search is waiting. MainWindow connects that signal to its Return follow-ups and passes the clipboard text in. A test should pin down the lookup order, the callback value for each path, the None result when an order number finds nothing, and that a pending search still takes Return instead of the signal.